The check run currently gives the front ends direct orders: enable "Visualizza e stampa errori", move the focus to "Fine", show the busy pointer. It also reads the whole status text back from the front end. Because of that, the main window keeps a second copy of the status in Windows-1252 that nothing on screen needs, and the terminal front end has to implement widget commands as empty stubs. The run should instead report what happens and how it ended, including whether the report holds errors. Each front end should then decide for itself what to show.

Today `Form_import` implements `Interfaccia`, and most of that interface is phrased as commands to a window. `abilita_stampa` sets `Comm_st_`, `focus_fine` focuses `Com_fine_`, and `puntatore_occupato` flips the cursor. `testo_stato` hands back `stato_`, a Windows-1252 string the window builds by appending each status line as given, joined with CR LF. `scegli_file` even seeds it through `in_cp1252`. The visible box never uses `stato_`; it gets its text from `righe_nuove_`. The copy exists only so the run can read its own output back. On top of that, `controlla_file` passes `simu` and `risu` as out-parameters to `importa` and then checks `risu == 1` to enable the button. That is a second route to the same decision the run already makes through `abilita_stampa`.

The cause is a contract that lets the run reach into the widgets. The terminal front end shows the cost: it has to stub out `puntatore_occupato`, `abilita_stampa` and `focus_fine` because they mean nothing there. I'd rather the run announce events and return its outcome, and let each front end translate. That means switching to `EventiRun`. It has `struttura_trovata`, `riga_stato`, `intervallo_progresso`, `progresso`, `lettura_iniziata`/`lettura_finita`, `report_azzerato` and `run_finito`, plus the existing question, message and registration hooks under event names. `RisultatoRun` carries `errori_nel_report` instead of an integer `risu`.

I considered keeping `Interfaccia` and only renaming things. That would leave the window dependent on the run knowing it has a print button and a Fine button. The alternative is moving all post-run handling into `controlla_file` after `importa` returns, but that loses `report_azzerato`, the point mid-run where the old report is recreated and the button must be disabled. So the window gets small handlers. `report_azzerato` disables `Comm_st_`. `lettura_iniziata` and `lettura_finita` drive a now-private `puntatore_occupato`. `run_finito` flushes pending status lines and any pending progress value, restores the pointer if it is still busy, focuses Fine when the outcome is `nessun_file`, and enables the button when `errori_nel_report` is set. `controlla_file` keeps only the `programma_terminato` case: close and emit. `stato_`, `testo_stato` and `in_cp1252` go away.

There are edge cases to watch. `run_finito` must be called on every exit path of `importa`, including early ones such as no file, a month that isn't defined, or termination from the registration window. Otherwise the pointer or the pending status lines would be left behind; I need to check that in the run. The run probably used `testo_stato` for something, for example building the summary. If so, it now has to keep its own copy, which needs a look. The order on termination changes slightly: `run_finito` runs inside `importa`, before the window closes. That should be harmless, since it only flushes and restores the cursor.

Other things have to change too. `importa` drops `simu` and `risu` from its signature. `InterfacciaTerminale` implements the new interface, removes its stubs and keeps its own status text, since it prints it at the end. The header's include moves to `run/eventi_run.h`, and the test double is rewritten against the new events.

The tests should pin down several things. A correct file gives `errori_nel_report` false and still raises `report_azzerato`. A file whose month is not defined gives `errori_nel_report` true. Begin and end reading balance so the busy count returns to zero. The status lines still arrive through `riga_stato` in order with the same text as before, so the visible summary lines match.